Several views in the app give text a secondary colour by copying the widget's palette, overriding one role and setting the palette back. Prominent buttons and the desk gradient are also spelled out by hand in more than one place. These hand-written copies drift apart, which makes the styling harder to keep consistent. I want this styling centralised in the shared UI helpers, with no visible change, and long lines reformatted to fit the project's line width.

In the gesture help footer, the caption text gets its muted colour through a three-step palette edit of the WindowText role, using ui::secondaryTextColor(). The same pattern is repeated in the login view, the pending request row, the add-friend sheet and the friends panel. One of those copies uses ButtonText instead, and the prominent-button setup is written once with four explicit setColor calls and once as a loop over the Active and Inactive groups. I want one ui::setTextColor helper, along with ui::label, ui::makeProminent and ui::deskGradient for the other repeated blocks. Each call site then states its intent, and the helper decides which palette role applies. The role matters: a QLabel reads WindowText, but a QPushButton such as m_modeSwitch reads ButtonText. The helper probably needs to choose the role from the widget type, or set both. I still need to check that.

In this file the visible result must not change. The caption style, word wrap and the translucent fill in paintEvent stay exactly as they are. The paintEvent one-liner and the long QStringLiteral get wrapped to match the new formatting width. A test should check that the palette role the widget actually reads holds the secondary text colour, for both a label and a flat button.